The report window has no way to save the hours report as a file. Users can only copy it to the clipboard. They want to save it as an Excel workbook. If the save fails, they should see the same error message that document export already shows.

Today the export module's writeDocument overload for a SheetLayout sits in an anonymous namespace. It runs writeXlsx through replaceFile, which writes a temporary file and swaps it in. The "Не удалось сохранить файл" message, with the native path and the reason, is built inline inside exportDocument. The report window will build its own sheet, probably from a report-sheet builder, and it needs both the writer and the message. I'll make the spreadsheet writer public as writeSpreadsheet and pull the text out into saveFailureText. That way exportDocument and the report window share one wording and one file-writing path, rather than the window calling writeXlsx directly and losing the replace-only-when-complete guarantee. The header only needs a forward declaration of SheetLayout.

The Word overload stays private. writeDayDocument and writeTemplateDocument switch to the new name. A test should check that saveFailureText keeps the exact current format, that a failed write leaves the old file in place, and that it does not leave behind new empty folders.